The dictionary fuzz harness does not keep up with how the tool now reads dictionary files. Records may now run over several physical lines when a quoted field holds a line feed. Names can be up to 128 bytes. Unreadable lines are named on standard error. The harness still reads the object file line by line with the old fixed buffer, so it misses those paths. It also never renders the PostgreSQL script, so overlong names going through that rendering are never fuzzed. The harness should read objects the way the lookups do and also check the PostgreSQL output for every object.

Today the harness opens kObjectFile with fopen and pulls objects through readDictionaryLine with kDictLineBuffer. That bypasses the record reader the lookups now use. Records spanning lines through a quoted line feed, lines dropped for a NUL byte or an open quote, and the per-file bookkeeping of which bad lines were already named all go untested from this entry point. I'll switch the loop to a DictionaryReader. I'll start it with beginDictionaryReader on the fopen result and test objects.file for null, which keeps the missing-file case returning 0 as before. Records come from readDictionaryRecord and the reader is closed with closeDictionaryReader. I use beginDictionaryReader rather than openDictionaryReader to mirror getORASYSPartitions, which also hands in a plain fopen. That probably keeps the harness from depending on whatever openDictionaryForReading reports about a missing file.

The second gap is output. The header comment lists LIST USER, LIST TABLE, DESC, CREATE TABLE and the column list, but not the PostgreSQL script. Names may now be 129-byte buffers while PostgreSQL allows 63 bytes, so the renderer has to map long names to unique shorter ones. That path is where buffer trouble would show. After getORACOLTYPE fills the list, I zero column again and call getPostgresSyntax into ddl with kCreateSyntaxSize. I pass an empty owner-like string, "T.X", and "x.csv" with the same ctx. When it succeeds, strnlen(ddl, kCreateSyntaxSize) must be below kCreateSyntaxSize, so the result is terminated inside the buffer.

The existing check that list->count stays within kMaxColumns remains. I update the header comment to mention the PostgreSQL script.